While a batch conversion to PDF is running, changing values in the form changes the pages still to come. The user who switches on a grayscale rule, flips the paper orientation, or types a new PDF file name partway through gets a document that mixes old and new settings, or one saved under another name. A run should produce every page from the settings it was started with, in the file it was told to write, whatever the form does in the meantime. Thumbnails have a similar problem: one made just before a settings change can end up marked as current.

Today `ConvertImagesThread::run` builds a `ConvertJob` and calls `ImageConversion::convert` with `KivLocalConvertImage::settings()`. That reads the shared, form-backed settings at the moment the worker thread starts, not when the run is requested. An edit that lands between `start()` and the read therefore leaks into the run. Any deeper code that goes back to the global settings between pages probably lets edits leak in page by page as well. The free `prepareImage(path, fast)` helper does the same kind of read: it pulls `KivLocalConvertImage::settings()` and `pdfMode()` on every call.

The fix is to give the thread a snapshot. The caller fills a `settings` value on `ConvertImagesThread` together with `sources`, `outputFolder` and `extension`, and `run` passes that value to `convert`. I could instead copy the global settings at the top of `run`, but that still races with the form between `start()` and the copy, which is exactly the "change as the run starts" case. The caller owns the moment the user presses start, so the caller should capture the settings. Once nothing in the thread reads the globals, the include of `kivlocalconvertimage.h` can go. Whether `ImageConversion::convert` and the page pipeline still touch the globals anywhere still needs a look.

The previews need the same treatment. I will remove `prepareImage(path, fast)` and make `ThumbnailCache::preview` take a `ConvertSettings` parameter. It then calls `ImagePipeline::prepareImage(path, true, settings, false)`, passing false for the PDF flag because edge smoothing does not matter for a thumbnail. That exposes a second race. A worker can read the settings, someone changes them and another worker's `reload` marks everything stale, and then the first worker saves and clears the stale flag on a thumbnail it made from the old settings. A revision counter fixes this. `choose` bumps it on reload and returns it in `Choice`, and `markCurrent` only clears `stale` when the revision is unchanged. The other callers, the thumbnail test helper and the command-line `thumb` entry, have to pass settings: the global ones and a default `ConvertSettings()` respectively.

For the conversion test I want something that would visibly differ under the wrong settings. I will use three red 60x30 sources, `pdfFileName` set to "steady.pdf" and `pdfQuality` 0. The interfering edit adds a Grayscale rule, sets `pdfPaperOrientation` to 1 and renames the output to "changed.pdf", all through `KivLocalConvertImage::editSettings`. Two rows cover the two timings. One fires on `QThread::started`, and the other fires on the second `updateFileName` signal, both with a direct connection so the edit runs on the worker thread at that exact point. Afterwards I reset the global settings so other tests are not affected.

The test asserts three things. The folder holds only "steady.pdf". Each of the three pages, rasterised by `pdftoppm` at 30 dpi, comes out taller than it is wide. And each page has a red rectangle at the top-left of about 19 by 9 pixels, allowing one pixel either way, which is 60 by 30 at 96 dpi drawn at 30 dpi. Grayscale would remove the red, landscape orientation would break the upright check, and the rename would show up in the file listing.

On the thumbnail side, a test should start a preview of A whose `show` callback turns on grayscale and reloads B. After that, asking for A again must report `Generated` and produce a gray pixel. If A's late save marked it current, it would come back as `Read` with red.